Picture1's border currently acts like part of the picture. Moving over it reports pointer motion, and pressing on it can start a click or a double click. The border should be inert. Motion should be reported only over the area inside the border, or while a button that went down inside the area is still held. Clicks and double clicks should need their presses inside the area. This is so that programs do not see border coordinates as picture input.

Right now mouseMoveEvent emits mouseMoved for every event it gets, including those over the border. mousePressEvent sets leftPressed for any left press. mouseReleaseEvent only checks shownRect, so a press on the border followed by a release inside produces clicked. mouseDoubleClickEvent emits doubleClicked whatever the first press hit. The cause is that nothing tells the border apart from the inner area. I'll add an areaRect, which is the rect inset by the border and intersected with shownRect, and I'll track which buttons went down over it. Motion outside the area still has to be reported while such a button is held, the way a drag would. Motion in that case is not filtered by position.

There are some edge cases. A grab can be lost and its release never arrive, so on press and on move I'll mask the held set with event->buttons(). A double-click event stands in for the second press, so I'll route it through mousePressEvent and remember whether the earlier press landed in the area. Only if both presses did does it count as a double click; otherwise it is a plain press. The tests should drive platform-level events on both sides of the border with and without a held button, and check the reported motion and the clicks.